The radar plotting view carries some needless ceremony that makes it harder to read and maintain. The grid's row and column counts are computed by two identical expressions. Marker-shape selection is a switch with a break after every case. The helper that sizes and shows a window is a template even though every caller passes a Qt graphics view. I want these tidied so the code reads more directly, with no change in what gets drawn or how windows open.

In the layout routine, N and M get the same value, int((s.extent - 0.01) / g + 1), but the expression is written out twice. Anyone reading it has to check the two copies character by character to see the grid is square, and a later edit could change one and miss the other. A single chained assignment says the grid is square and leaves one place to edit. It is a pure refactor: both still end up with the same integer.

The marker drawing switches on s.shapeByType ? it.value()[5] : 1. Case 2 draws a square, case 3 a diamond, case 4 a triangle, and default draws a circle. Every case ends in break, and that noise outweighs the drawing calls. I'll compute the shape into a named const int and use an if/else-if chain that ends in a plain else. The fallthrough has to match exactly: when shapeByType is off the value is 1, which still lands in the circle branch, and any unknown type value does too. The outline and fill arguments stay as they are.

showSized is a template over View, but its body only calls resize and show, and both exist on QGraphicsView. Taking a QGraphicsView reference removes the template and keeps calls that pass RadarView or any other QGraphicsView subclass working. I still need to look over every caller to confirm none passes something that is not a QGraphicsView. A non-view argument would now fail to compile instead of being accepted. A useful test renders the scene with shapeByType both on and off and checks the item types per marker, and checks that N equals M for a range of extents.